The message text is held in two full-screen 32-bit layers, a white mask with black glyphs and a black layer with the coloured glyphs, which are combined over the picture by AND then XOR. Both layers are always written together, so this doubles the memory and the work for every page. I want the text held once, compactly, with every composed page looking exactly as it does now, including runs at the edges, the shadow colour and black text. Tests and the preview code must read the mask and the layer through the new holder instead of the two surfaces.

Today `MsgMk` starts white and gets black wherever a glyph or its shadow is drawn, and `MsgWk` starts black and gets `kTextFace` or `kTextShadow` at the same pixels. A page is composed by ANDing the mask into it and XORing the layer. The text window tests check these two surfaces directly through `ImagePixel`, and one test pokes a green pixel into the mask and a blue one into the layer on their own, then expects `(kPicture & green) ^ blue`. That mixed state only happens because the surfaces are separate. The text drawing never produces it.

The mask carries no information of its own: wherever the layer is inked, the mask is black. So I plan to keep one byte per pixel, naming a colour, with one value meaning "not inked". A single 32-bit layer looks like an option, since the mask could be derived from non-black pixels, but that fails for ink that is itself black. Such ink still has to blacken the picture under it, so it needs its own entry in the palette. A byte can name only a limited number of colours. Numbers must therefore be reused once no pixel holds that colour any more, without disturbing pixels still inked with other colours. Runs that start or end past the page edges have to be clipped, and composing a part of the page has to match the old pair of `BitBlt` calls exactly, including parts that run one past the right and bottom edges.

In this test file the layer checks become `MsgInk.MaskPixel` and `MsgInk.LayerPixel`. I am adding a check that the shadow pixel at (44, 28) holds `kShadow`. The foreign-pixel test can no longer set mask and layer apart, so it inks a run of 3 pixels at (700, 100) instead. It then expects the ink colour itself at 700 and 702. The pixel at 703, just past the run, must show the page as if no ink were there, which the test writes as `kPicture & SysPic[0].ImagePixel(703, 100)`. The full-screen continuation test reads `LayerPixel`. The `Persistent` checks on the two old surfaces go, since the new holder has no direct-drawing mode. `Msg` is still checked.

Elsewhere, the row drawing takes its font size from `MsgInk.fontPixels`. The band's cell is now that single size instead of the larger of two. The save preview reads words through `MaskPixel`. Page memory drops its recorded facts about the two surfaces and compares ink pixel by pixel. It also checks that no row below the text band is inked, using `RowInked`. The code that composes pages and clears the layers probably needs the same review.

The unit tests for the new holder should compare it with a reference pair of 32-bit surfaces after many random, overlapping, edge-crossing runs. The comparison should cover both the whole page and sub-rectangles, and should read pixels back. They should also show that a cleared holder leaves a page unchanged, and that reusing colour numbers past 256 keeps earlier ink intact.